The command-line tests for orv-upscale do not hold up on every build. Under AddressSanitizer, ONNX Runtime keeps some memory until the process exits, and the leak report this produces pollutes stderr, which the tests check. On Windows the Ctrl-C test depends on POSIX signals. Both builds need a test suite that passes cleanly.

The fixture starts orv-upscale through QProcess with the system environment, overriding only APPDATA. Several tests look at stderr, for example the one that wants an unreadable photo reported in one line. In a sanitizer build, LeakSanitizer prints a report at exit about bytes ONNX Runtime holds from start-up. That report does not come from our code, so in the tool's main file, under __SANITIZE_ADDRESS__, I define __lsan_default_suppressions to suppress leaks in libonnxruntime.so. Even with the suppression, LSan by default still prints a summary of suppressed leaks to stderr. So the fixture also sets LSAN_OPTIONS=print_suppressions=0 in the child's environment, and the tests then see the same stderr as in a normal build. A non-sanitizer build ignores the variable, so it is harmless to set it unconditionally.

CtrlCStopsTheRunningTileAndWritesNothing sends an interrupt signal. Windows has no equivalent that QProcess can deliver to the child this way. I guard the test with #ifndef _WIN32 instead of trying to emulate console control events. The expectations stay as they are: no output file and no leftover temporary file.